The coupon print window does all of its setup in one long buildWindow function. That makes it hard to read and hard to change one area alone. Each area of the window (coupon choice, weeks, jokers, printed rows, calibration, pictures, buttons) should be built on its own. Nothing the user sees should change.

Today buildWindow in CouponPrintWindow creates the coupon grid with its scroll bar, the "Kesto" weeks group, the "Jokerit" group, the printed-rows list, and the "Kohdistus" calibration frame. It adds each one to the left or right column as it goes. The same pattern has already been applied to the screen listing window and another window, which now use build helpers. I want this window to match.

I'll split it into one helper per area. Helpers that produce a single group box return the widget, so the caller places it. Helpers that add a layout or stretch factor take the column. That keeps the layout order and the stretch of 1 on the printed-rows list as they are.

Each helper also takes over the interfering_ registrations and signal connections for its own widgets. That means the scroll bar hookup, the clear-weeks button and the calibration wiring move with the widgets they belong to. The header needs a forward declaration of QVBoxLayout.

A test should confirm that the window keeps the same object names and layout order, and that the scroll bar and clear button still react.